The fixed-point factors for converting between RGB and YCbCr are written out as bare numbers in several places. The decoder's colour output has its own literals for Y, Cb, Cr back to RGB, including the shift amounts. The encoder and its AVX2 chroma path each carry their own copy of the forward weights. If one copy is changed and another is not, the paths drift apart without any warning. I want each factor and shift defined once, in the shared JPEG constant tables, and used by every path, with the output bit for bit the same as today.

In this file, MakeColourTables fills four lookup tables with literal factors. Red gets (359·c)>>8 and blue gets (7258·c)>>12. For green, the table holds unshifted products of −2819 and −5850. PutRgb and the ChromaStep == 2 path of ConvertRow then sum those products and shift by a literal 13. None of these numbers is named, and the 13 sits far from the factors it belongs to. Meanwhile the encoder side is moving its forward weights into JpegTables, so the inverse factors should live there too, next to them, documented as "Y plus each chroma product shifted down, the floor, chroma centred on 0."

I plan to add kRedFromCr, kRedShift, kBlueFromCb, kBlueShift, kGreenFromCb, kGreenFromCr and kGreenShift to JpegTables and include that header here. Each literal becomes its named constant at the same spot, and the table layout stays as it is. Green keeps its split form, unshifted products summed and then shifted once, because folding the shift into each table entry would change the rounding. The constants are inline constexpr, so MakeColourTables stays constexpr. I keep the signs inside the constants rather than writing "-k" at the call sites, so the values read exactly as before. The green line gets too long and is wrapped.

The other converters in this file that use PutRgb go through the same named shift. A vector decoder path, if one exists, probably still has its own literals and needs a look.

A test should decode a known colour image, or run the converter over every Y, Cb, Cr combination, and compare the result byte for byte against the previous output. That pins down that nothing changed numerically, including the floor behaviour at negative chroma.